Billing collections (utility types and expense categories) are still registered straight on the raw HTTP router. The other modules now declare their routes through a shared route registry that carries each route's access rules. Billing should do the same so that every route is declared in one consistent way. Utility types also need an explicit stance on deactivation and strict field handling.

Today register_billing_collections takes an http::Router and passes it to register_collection for utility_types() and expense_categories(). The property, auth, tenancy and apartment registration functions are moving to routes::RouteRegistry. register_collection probably now expects a registry rather than a router, so this function has to follow or it will not compile. The change is a parameter swap. Both collections still go through register_collection in the same order. The matching header declaration probably needs the same change, and the startup code that calls it needs a check.

CollectionSpec seems to have gained deactivate_field, hide_deactivated and strict_fields. utility_types builds its spec with designated initializers and lists every member, so I am adding the new ones explicitly. With an empty deactivate_field, the widest listing statement built in CollectionRoutes gets no "= 1" condition on a deactivation column. hide_deactivated is set to false and strict_fields to true.

While I am here, I am adding a note that tariff is in lei per unit. A test should register both billing collections on a registry and check that their routes are declared and that the prepared statements succeed against the schema.